ICA encodes are not reproducible today. The fused learning step rounds its tangents differently from the separate library products, so re-encoding a golden ICA case can give different bytes. Only size and PSNR bands are checked for these cases. ICA output should match the unfused products bit for bit, so the golden test can require identical bytes for ICA as it already does for PCA.

Right now icaSums computes the projections through icaTile, then runs tanhInPlace over the tile with the vector flag. That vector tangent rounds differently from std::tanh. FastICA passes near saddle points, and there a one-ulp difference in a single tangent can push the learning toward another basis. So the golden ICA files only come back within a size and PSNR band, and underdetermined cases can drift by several percent. I will switch to std::tanh element by element. That keeps the vector tiles and derivative sums, and it makes icaSums equal to multiplyRowsInto, the library tangent, and accumulateAtB at the same kernel level.

The test should compare icaSums against that unfused sequence bit for bit, across the shapes. The tile test and this check must skip on the same condition icaSums uses. Tying them to haveAvx2Fma couples them to the tanh vector header. So I will declare icaKernelsVectorised in this header, caching the cpu check, and use it everywhere. The golden test then asserts equal bytes for every case, and psnr goes away.